Some of the C++ sources are not laid out the way our clang-format configuration would lay them out. One example is a wrapped `test::shootAndCheck` call in the global-shortcut screenshot test. The whole tree should match the formatter's output, so a format check passes cleanly and later diffs carry only real edits.

In this test, the global-shortcut screenshot step breaks the `test::shootAndCheck` call right after the opening parenthesis. All three arguments then go on one continuation line: `f.dialog.get()`, the name built from "global-shortcut-" plus "dark" or "light", and `dark`. The formatter wants the first argument on the call line, with the rest packed onto the next line. This is purely a layout mismatch. The call, its arguments and the `QVERIFY2` on `problems` stay exactly as they are, so the screenshot names "global-shortcut-dark" and "global-shortcut-light" do not change.

I'm running the project's formatter rather than hand-editing, because the same drift shows up elsewhere. It appears in the entry-editor and composer screenshot tests, `FooterTotals::refresh`, the drag strip's one-line function bodies and constructor initialisers, the start/stop toggle, and the brace-init list in `main`. Re-wrapping by hand would likely miss some of these or disagree with the tool again. No behaviour changes, so no new test is needed. The existing suites should still pass, and the formatter's dry-run check should report nothing.